The tidy CSV writer decides the method name and the Monte Carlo error column by checking for an MCMLE run itself. Any estimator other than pseudo-likelihood or MCMLE would be mislabelled. The writer should report what the estimator itself declares: its name, and its per-coefficient Monte Carlo error share, or NA.

Today write_tidy_csv calls record.method(), which returns "mcmle" when record.mcmle is non-null and "mple" otherwise. It fills the MCMC error column only when record.mcmle exists and p - 1 is below the size of mcmle->mcmc_error_percent. Otherwise it writes "NA". So the CSV hard-codes a two-estimator world through the presence of the McmleResult pointer. FitRecord now carries plain fields copied from the Estimate: method (defaulting to "mple"), outcome, mcmc_error_percent and details. fit_by_mcmle fills those fields, so the writer only has to read them.

I replace the method() call with the method field and index record.mcmc_error_percent directly. The bound check stays: p - 1 cast to size_t and compared below the vector's size. An empty vector, as for pseudo-likelihood, still gives "NA". A test should check that an MCMLE record writes "mcmle" and its percentages, and that an MPLE record writes "mple" and NA. I should also search for other callers of method() and update them.